When the "Load..." menu is left open while the plugin editor closes, choosing a snapshot loads it into the shared store but does not make it part of the project. The project's saved state never names it, so the choice is lost when the host saves. Picking a snapshot from that menu should make it the project's even after the editor has closed. If the plugin itself is gone, the pick should load only while some editor still shows the store.

Today the processor holds its ProjectSnapshots by value, and getProjectSnapshots() hands out a plain reference. The async "Load..." callback runs after the menu closes, which can be after the editor is gone and possibly after the processor is gone too. It cannot safely keep that reference, so it just calls loadChosenSnapshot on the store and never tells the project. I will hold ProjectSnapshots through a std::shared_ptr created with make_shared. The existing reference getters keep working by dereferencing it. I will add getProjectSnapshotsWhileAlive(), which returns a weak_ptr, so the menu lambda can capture it. If lock() succeeds, the choice goes through ProjectSnapshots::adopt. If it fails, the processor is gone, and I fall back to loading into the store only when it has a shown session. I prefer this to a raw pointer plus some "alive" flag, because the weak_ptr expiring is exactly the lifetime question being asked.

Adopting names, and restoring while the file is busy, can leave names that the store no longer holds. The editor needs to hear about those. I am not adding a second listener interface. Instead I am widening the documented meaning of SettingsListener::settingsChanged, so the editor also calls takeNamesNoLongerStored() there and when it opens. A test should pin three cases. Choosing from the menu after the editor closes leaves the name in the project's saved state. Choosing after the processor is destroyed does not crash and loads nothing when no editor shows the store. A vanished name is reported once and then cleared.